The command line can save and restore only the own voice, not the rest of what a user has: the Talk.txt and day.txt texts and the settings in Talk.ini. Moving to a new machine, or recovering after a loss, means copying those by hand. I want one command that writes a single backup file of everything, and one that puts it all back from such a file. The restore should happen all or nothing, and it should refuse to replace anything that differs unless the user passes --force.

Today parseCommandLine knows --export-voice and --import-voice, each taking a FILE, plus a --force whose help text speaks only of import-voice. It copies their values into StartRequest, and main sends any request that has one of them set to runVoiceCommand. I will add two options the same way, --backup FILE and --restore FILE, register them in the addOptions list, and copy their values into new backup and restore fields of StartRequest. I am not inventing a new force flag. The existing --force now serves restore too, so its help has to say "With --import-voice or --restore". The help text should tell the user what the backup holds and that restore is all or nothing.

StartRequest needs the two new QString fields. main needs a single check for "is this one of the backup commands" so the four options don't drift apart. runVoiceCommand also needs the path to the settings file, because a full backup includes Talk.ini and not just the data folder. I need to look at how parse failures and the reading option interact, but the new options add no positional arguments. Tests should pin down several things. Both options parse into their fields. --force combines with --restore. Running the real binary with --backup and then --restore into a fresh home brings the files back byte for byte. A restore over a differing file without --force exits non-zero and changes nothing.